Anything that gets all the structure inputs at once, such as an opened file or a row of a table, has to copy the wizard's page-by-page checks itself. Today that code also has to produce the result texts with a decimal separator, even when it only wants the numbers. It rewrites dimension captions on the page it was given, and it numbers factor options differently from the pages. I want one faithful way to run the wizard's checks on such inputs. It should report how far Continue would get and what it would refuse with. The calculation should also be usable without building texts.

At present the structure page value carries a `dimCaption` array, and assessing a row rewrites it. That is why `assessStructure` takes its `StructureRow` by non-const reference. `CalculateResults` does two jobs at once: it works out Ac, P, Po, Prob and Result, and it fills a `ResultSheet` using the given decimal separator. So the batch path has to drag a sheet and a separator through code that only needs numbers. That path runs SelectShape, ValidateStructure and each factor page's Continue in its own code, and it numbers options from 1 with 0 meaning none. The pages number them from 0. SelectShape hard-codes every shape's captions, hints and messages in helper functions, and `kLargestEnteredArea` sits apart as the complex structure's limit.

The cause is that the wizard's order of checks exists only in the window and in that copy. I'll make it a single function, `WalkWizard`. It runs SelectShape for the page's shape, then ValidateStructure, then factor pages A to E. Each factor page stores its chosen factor in the Assessment or refuses. It stops at the first page whose Continue would refuse and calculates nothing. It returns a `WizardProgress` holding the page reached (0 for structure, 1..5 for A..E, `kResultsPage` when every page passed), the refusal, and `structureFilled`. A factor refusal carries "Choose an option" under that page's caption. I'd rather have this than a simple pass/fail. An opened file needs to land the user on the right page with the right message, and "filled" tells a form with blanks apart from one with a bad value.

`structureFilled` means an entry of the list in use is chosen and every field the shape shows has text. It does not mean that text is accepted. The awkward case is a field refused as typed next to an empty one. The refusal is the first in the fixed order, "The length cannot be less than 1", yet the page is not filled. The opposite case also needs care: all four pitched-roof fields filled but the ridge not above the eaves gives filled true and page 0. Fields that a shape hides, such as the cylinder's third and fourth, must not count as missing. An option past the page's last row is refused like no choice at all.

I'll split CalculateResults into a numbers-only overload and `FormatResultSheet`, which turns the stored results into texts with the separator. A shape outside the list leaves the dimension lines untouched. I'll keep the combined overload, since the window runs both in sequence. Captions already come back in `ShapeSetup`, so `dimCaption` can go. The shape texts and limits move into a shape list in core/shapes.h. SelectShape will store `snDim1Max` and the hints and messages only for the fields a shape shows, and hidden fields keep what they held. `checkField` then takes the limit from the shape rather than a constant, which probably makes `kLargestEnteredArea` redundant. I need to confirm nothing else still uses it.

Other code has to follow. `StructureRow::option` becomes `FactorChoices`, defaulting to `kNoFactorChoices`, so anything that parses or writes rows has to move from 1-based to 0-based numbering. `assessStructure` takes the row by const reference, drops the sheet and separator, calls WalkWizard and then the numbers-only CalculateResults. Its callers format with FormatResultSheet. Any caller that read `dimCaption` needs to use SelectShape's captions instead.

The tests should cover a table of walk cases: complete, no list entry, an empty shown field, a refused field beside an empty one, all filled with one refused, the cylinder's hidden fields left empty, a missing factor A, missing C and E (stopping at C), and an option out of range on D. Each case should check the page, `complete()`, the filled flag, the refusal's message and title, and that stShape equals the page's shape. A second test should check the five stored factors for one full choice. It should then run the numbers-only calculation and check Ac and the verdict.